Every call from the game into a script pays to enforce the time bound. The instruction hook and the library's work meter read the thread's processor clock, which is a system call, over and over, and that is too costly for the many short hooks the game runs. The bound also counts time spent inside the game's own functions that a script asks for, such as a level change or a battle start, so a slow machine can stop a script that did nothing wrong. I want the bound to cost a call almost nothing and to charge only the script's own work. It should still put a cap on the whole call, so a script cannot hide its work inside the game's functions. It should also be possible to switch the bound off.

Today `instructionHook` runs every `kFirstHookPeriod` (50) instructions at the start of a call and grows to at most `kHookPeriod`. Each time it runs, it reads `WorkClock::now()`, which is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It shrinks its period when a batch took longer than `kSlowPeriod` and grows it again below `kQuickPeriod`. `State::pastDeadline()` reads the same clock from the library's `WorkMeter` on every flush. So any hook that runs past its first 50 instructions pays at least one clock read, and a call that is busy in C pays many. The deadline is also plain elapsed processor time of the thread, so time the script spends waiting on a game function it called counts against it.

I'll move the clock reading off the calling thread. A single `TimeWatchdog` thread keeps a list of timed states. Around the outermost call, `beginTimedCall` and `endTimedCall` bump `callSerial_`, so an odd serial means a call is running. `beginTimedCall` also records the thread's clock id from `pthread_getcpuclockid`, so another thread can read it, and the `lua_State` to interrupt. The watchdog samples that clock a tenth of the limit apart, clamped to 1–50 ms. When it finds the call over its share, it stores the serial in `stopSerial_` and sets the hook count to 1 on that thread. Lua allows that from another thread. `outOfTime()` is then just a comparison of two atomics, and the hook goes back to a fixed `kHookPeriod` with no adaptive period and no clock. I prefer this over caching the clock or reading it less often in the hook, because a single slow instruction would still run unseen, and any reading on the hot path is the cost I want gone.

To leave out the game's own work, `protectedCallAt` marks script work with `enterScriptWork` and restores the previous mark afterwards. The bound functions are meant to mark game work with the low bit set. If two looks in a row see the same mark with that bit set, the time between them is not the script's. Many short game calls change the mark, so they still count. `seen.whole` caps the whole call at `kWholeCallTimes` (10) times the limit.

Edge cases I need to handle. A stop can land just as a call ends. `outOfTime` is then false for the next serial, but the hook period may still be 1, so the hook resets any period other than `kHookPeriod`. A new serial is only recorded on its first look, so the first moments of a call are free. The destructor must take the state off the list under the mutex before `lua_close`. After `fork`, the child has no watchdog thread, so `pthread_atfork` holds the mutex across the fork and clears `running_` in the child. The watchdog is never destroyed, because hosts may close after statics are gone. When the bound is disabled, a state never joins the list and the thread never starts.

Other pieces change with this. The header drops `WorkClock`, `deadline`, `lastHook` and `clockStarted` and gains the serial and mark atomics. `WorkMeter` uses `outOfTime()`. Bound functions need their game-work marks. `loadText` goes through `loadBoundedText`. Script files are now loaded as chunks named `@Scripts/...` instead of behind the four-line prologue. So `environmentOfChunk` only recognises the view-expression prefix, and `describeFrame` takes the script's name from the source and reports the real line with no offset of 4.

Tests should pin down several things. A tight loop, and a single long string operation, are stopped with the time named. A script blocked in one long game function is not stopped by its time share but is stopped at ten times the limit. Many short game calls count as the script's. After a stop caught by `pcall`, further instructions still fail. A call after a late stop runs normally. Error messages give the file's own line numbers. With the bound disabled, no stop happens.